Walking a bucket's page tree costs more than it needs to. The per-page callback goes through a type-erased, indirect call on every page visited, recursively, for the whole tree. That walk runs whenever a bucket's pages are freed and whenever its keys are counted, so large buckets pay for it repeatedly. I want the walk to call the callback directly so the compiler can inline it. Behaviour must not change: the depth limit, the visit limit, damage reporting, the detection of pages reached twice, and the key counts all stay exactly as they are.

Today `Bucket::VisitPages` takes its callback as `const std::function<void(const PageVisit&)>&`. It walks depth first. It checks `format::kMaxDepth` and the visit counter against `tx_->space_.limit`, calls the callback for each page, and recurses into each child with the same callback. It has two callers. `FreePages` gathers spans, sorts them, and reports overlaps as "reached twice in a tree" before freeing anything. `KeyCount` sums `v.count` over leaf pages. Both pass lambdas that capture by reference. Those lambdas are wrapped into a `std::function` at the call site, so every page visit is an indirect call the optimizer cannot see through.

The fix is to make `VisitPages` a member template over the callable, `template <class Fn>`, and pass the callable down the recursion unchanged. Each caller then gets its own instantiation with a direct, inlinable call. I take it as `Fn&` rather than by value, so the recursion never copies the callable and a stateful or mutable functor keeps one state across the whole walk. A non-const lvalue reference will not bind to a temporary lambda, though. So both callers have to name their lambdas first (`gather` and `count`) and pass those. A function-reference wrapper would also remove the allocation, but it would keep the indirect call, and a template is the plain tool here.

The template is defined in the source file, not the header. That means its callers have to be in the same file, and I also move `FreePages` and `KeyCount` below `VisitPages`. The header declaration changes to the template form. I add a comment there giving the expected signature, `void(const PageVisit&)`, since the type no longer states it. I should still check the rest of the project for any other caller of `VisitPages`. A caller in another source file would fail to link against a template defined only here and would need its own handling.

None of the walk's logic changes: the depth check, the visit counter, the `Damaged` reporting, and the `const_cast` in `KeyCount` all stay as they are. The edge cases to keep intact are the same as before. A tree deeper than `kMaxDepth` still returns false via `TooDeep`. A walk that enters more pages than `space_.limit` still marks the transaction damaged. The overlap check in `FreePages` still runs before any `tx_->Free`, so a damaged tree frees nothing. `KeyCount` still returns 0 for an unusable transaction or a deleted bucket.

Tests should pin the unchanged behaviour rather than speed. `KeyCount` should match the number of inserted keys across multi-level trees. Freeing a bucket should return every page, with no page freed twice. A tree made to reach one page twice should still produce the "reached twice in a tree" corruption and leave the free list untouched. An over-deep or looping tree should still return false and record damage.